The VST thread test that holds the plug mutex while an audio block runs can hang the whole test run instead of failing. If the audio pass does block on the mutex and the ten-second wait runs out, the early return leaves the test stuck on the lock it holds. A failure there should be reported, not hang the suite. Separately, the shared NoteOnEvent helper in the test header is being dropped. Each test that needs a note-on should build its own event, so this test must no longer depend on that helper.

Today the test takes a WDL_MutexLock on plug.GetMutex() in an inner scope and starts the audio block with std::async. The future is declared inside that same scope, after the lock. ASSERT_EQ on wait_for returns from the test function when it fails, and locals are destroyed in reverse order. So the future is destroyed first, and a std::async future's destructor waits for its task. That task is stuck on the mutex, which is released only after the future. The result is a deadlock where the test should report a failure.

The fix I want is to declare the future before the scope and assign to it inside. On an early return the lock is then released first and the future second. The audio thread can finish, and the destructor returns. Once the future is ready, the output, lastFrames and midi checks no longer need the lock, so I move them after the scope. That keeps the lock's scope down to just the pass-through case.

NoteOnEvent is leaving the shared header, so I build the event here. I use an aggregate VstMidiEvent with type 1, its own size, deltaFrames 17, and bytes 0x90, 60, 100. I also build VstEvents as an aggregate with the note pointer in its event array. The ProcessEvents test in the other file gets its own field-by-field setup. I also drop the mData1 check on the held note, since this test is about when the note is delivered.

The test must still pin down three things. While the mutex is held, the block passes input straight through: out[255] equals 0.5f, lastFrames stays 0, and no MIDI arrives. The next block processes 256 frames. It delivers two messages: the held note at offset 0, because its block has passed, and then this block's note at offset 17.